The button panel has no Find. With 84 buttons spread over the layers, a user looking for a particular key or caption has to page through every layer and read each button. Find should be added to the main window, reachable from the Edit menu in both interface languages with Ctrl+F. It should list the hits, and when the user picks one, that button on the panel should be clearly marked so it can be spotted at a glance. The mark must be distinct from the green drag-target frame and must not hide the caption.

Today CXPButton::paintEvent draws the cached face, then, when isDropTarget_ is set, draws a rounded green frame. That frame uses a pen of kDropFrameWidth, is inset by half the pen width plus one, and is filled with kDropTargetColour at alpha 60. After that comes the caption. SetDropTarget changes the flag and calls update() only when the value really changes. The button has nothing else that can mark it, so Find has no way to point at the button it has chosen.

I want a second, independent mark: a magenta frame, kFoundColour (220, 0, 120), drawn 2 pixels wide and left untinted. Find's hit is shown over an ordinary face, and a tint there would read like drag feedback. I don't want to copy the drag painting, so I'll pull the frame into a MarkFrame helper that takes the colour, the width and a tinted flag. It saves and restores the painter, so the antialiasing hint and the brush no longer carry over into the caption drawing. The drop-target frame keeps its look. The found frame is painted after it, so a button that is both a drop target and the found hit shows magenta over green. The caption is still painted last, on top of both.

SetDropTarget and the new SetFound share a private SetMark(bool&, bool) helper. It keeps the existing rule of repainting only on an actual change, which matters when the dialog clears and sets marks repeatedly. I'll also add IsFound() next to IsDropTarget() so tests can check the state without inspecting pixels. The header comment describing the button's looks needs the magenta frame added.

Other parts move with this. The Edit menu gains a separator and a Find item, and its command is mapped in the command table. Ctrl+F becomes a shortcut, so the shortcut test's label count goes from 12 to 14, one for each menu. The dialog keeps foundButton_ to clear the previous mark before framing a new hit, and it has to handle the case where the hit is not on the panel. Tests should check three things: that SetFound toggles IsFound, that setting the same value twice is harmless, and that drop-target and found marks can be on together without one clearing the other.